Which music plays on each screen is not pinned down anywhere. The wanted behaviour: once a screen has come up, it starts its own track. The level screen plays the level intro. The editor, game-over and menu screens play the menu intro. This should also hold when a screen is forced to reload into itself. If a screen fails to come up, no music should start at all, so a broken screen is never left playing a track. This matters because music bugs are easy to miss by ear and easy to regress.

The frame-loop tests already drive screen changes through `game_frame`. They use `game_status_new` and `game_status_force_reload`, they make a screen's entry fail through `enter_ok`, and they check `game_status` and `game_status_prev`. None of them opens the audio, so the track a screen starts is never checked. That makes it easy for a screen to start the wrong track, to start one before its entry has succeeded, or to leave one playing after a failed entry. I want a test that fixes the mapping from screen to track and the rule that music only starts after a successful entry.

I'll write real audio assets through the shared shell fixture, using a length of 3000 as the asset size. I'll call `audio_init` and start in the menu, which should already be on `MUSIC_MENU_INTRO`. Then, for level, editor, game over and menu in turn, I clear the music with `audio_music_play(MUSIC_NONE)` and force a reload into that state. Clearing first matters: several screens share the menu intro, so without it a track carried over from the previous screen would pass the check. The change of state makes the last case, menu after game over, run a real entry. For each case I check `_audio_music_current` and also `IsMusicStreamPlaying` on the matching stream, so a track that is recorded but not playing fails. Finally I make the level's entry fail and check that the status falls to `GAME_STATUS_NONE` with the music still at `MUSIC_NONE`.

Because this test opens the audio, the fixture's TearDown has to close it, so I add `audio_quit` before `CloseWindow`. That runs for every test in the fixture, including the ones that never call `audio_init`. I still need to check that `audio_quit` is harmless in that case. `SCOPED_TRACE` with `kNames` will show which screen failed.